The mixed-media pane's Define button does nothing today, so users cannot open the main mixed-media window from the print dialog to edit the job description. Clicking Define should open that window. Cancel should restore the description as it was before, and the pane's settings text should then reflect whether the description holds ranges.

Right now the pane's HandleEvent reacts only to the choose command, which it passes to ProcessMixedMediaCommand, and to control clicks, which go to HandleMixedMediaControl. Neither a define command nor a hit on the Define button leads anywhere. I'll treat both as triggers for a private OpenMainWindow. It looks up the entry controller through mData. If a main window is already open, it returns without doing anything, so a second Define keeps the first cache and Cancel still restores it. Otherwise it erases and rebuilds the cached settings, registers a completion callback with the pane as user data, and opens the UI. The Define hit also needs kEventControlHit in the event list and access to the button from the controls.

The completion is a free function, MMUICompletion. Any ok value other than 1 restores from the cache and drops it. In every case it refreshes the settings text from HasRanges and closes the window. Tests should cover that Define opens the window, that a second Define keeps the original cache, and that Cancel restores the prior ranges.